When a table bill is reopened, the reason a voided line was voided is lost. The stored bill detail holds it, but the line on screen comes back without it, and the next save writes an empty reason over it. Complimentary reasons already survive a load and a save. Void reasons should do the same, so staff can still see why a line was voided after the bill is reopened and saved.

In TillTableBill::AddSatir each stored TAdisyonSatir becomes a sale line. It copies IsIkram, IsIptal and IkramAciklama (as SetIkramNedeni), but nothing carries the void reason. TAdisyonSatir has no field for it, and ReadSatir never reads the IPTALACIKLAMA column. So a reloaded voided line has an empty IptalNedeni, and when SaveAdisyon writes the lines back the stored reason is probably blanked. I'll add an IptalAciklama field to TAdisyonSatir and fill it in ReadSatir from IPTALACIKLAMA, the same way IkramAciklama is read. Then AddSatir calls line->SetIptalNedeni(Satir.IptalAciklama) next to the complimentary reason. This keeps the void reason on the same path as the complimentary one. I still need to check that the save path already writes IptalNedeni back to IPTALACIKLAMA.

The test should mark one stored line voided with a reason and another complimentary with a reason, then load the bill. It should check that IsIptal, IptalNedeni and IkramNedeni are all set, save, and query the detail table to confirm that both reasons and both flags are still on the right rows. While in this file I'll also tidy a stray blank line and the SetBelgeFiyatTipId call's layout.